Fixed-width figures, such as the clock and the totals, always give each digit the width of the font's widest digit. That is only needed when the digits really differ in width. Most interface fonts already set their digits at one advance, and there the extra handling is wasted and can put digits slightly off from plain text. Figures should keep a steady width in proportional-digit fonts and be set as ordinary text when the font's digits already match. The test should cover both kinds of font.

Today the test looks for any installed family whose '1' and '0' differ in advance, sets the clock in it, and checks the figure's text shape. It never checks the opposite case. The library side is gaining a way to tell whether a font's digits all share one advance. That check is measured on the font with kerning turned off, so a digit's own advance decides it. A figure whose font passes probably takes a single-text path instead of one cell per digit. The QML item presumably exposes this as an equalDigits property, and the test should read that property.

I'll turn the font finder into familyWithDigits(bool ofEqualWidth). Comparing only '1' with '0' is not enough to call a family equal-width, because some other digit could still differ. So I compare every digit from '1' to '9' against '0' and return the first family whose result matches what was asked. A family with one odd digit then counts as proportional, which is the conservative choice. The font-size-20 metrics stay as they are.

The test sets the clock to a proportional family and the total to a tabular one. For the total I copy its current font and change only the family, so size and weight stay as before. It then expects clock.equalDigits to be false and total.equalDigits to be true. The existing loop over both items goes on checking the shapes. Both families are asserted to exist, with clear messages, because the machine needs EB Garamond and something like DejaVu Sans installed.